The test update server can hold, slow down or reframe a reply, but it cannot drop a connection partway through a download. That leaves no test for the case where a self-update download is cut short. We need a way to make a reply stop after a chosen number of bytes, so we can check that install fails cleanly and writes no marker.

Today UpdateServer turns a Reply body into a content provider. It writes `piece` bytes per call and calls `after_piece` with the running total. The non-chunked path feeds `write_piece` an offset. The chunked path keeps a shared `sent` counter and calls `sink.done()` once the whole body is out. No path ever returns false on its own, and in httplib returning false is what aborts the connection. I'll add a `cut_after` byte count to Reply, where 0 means never cut. Both providers check it before writing, against `offset` in one and against `*sent` in the other. Once that many bytes have gone out, the provider returns false. Checking before the write means the cut lands on a piece boundary whenever `cut_after` is a multiple of `piece`. Otherwise the cut happens at the first boundary at or past it. A Content-Length body is probably reported as short, and a chunked body is left without its terminator.

The test should publish a 4000-byte package in pieces of 1000 with the cut at 2000. It should gate each piece on the events seen so far, so progress stays deterministic. It then expects "Couldn't download the update" with a cause in the error chain, progress of exactly 0.25 and 0.5, and no marker on disk.